The test helpers that lay out PSD/PSB and BMP files by hand are named PsdSpec and BmpSpec. The name reads like a format specification rather than a description of how to build one test file. Rename them to PsdRecipe and BmpRecipe everywhere, since that is what callers type.

Right now every test and benchmark that needs a synthetic Photoshop or bitmap file fills in a test::PsdSpec or test::BmpSpec and hands it to psdBytes or bmpBytes. Some call sites already name their variable "recipe", for example psdClaiming and smallImage. That shows the word the code means: a set of ingredients for building one file, not a statement of what the format requires. Calling it "Spec" invites confusion with the real file specification, which the parsers under test follow. I am renaming the types to PsdRecipe and BmpRecipe rather than renaming the variables, because the type name is what appears in every declaration and lambda signature.

The nested Resolution struct moves with its parent, so each PsdSpec::Resolution becomes PsdRecipe::Resolution. The fields stay as they are: version, mode, channels, layers, headerSize, xPerMetre and the rest. The rename is mechanical but touches many places. These include the inspect walk test, the header-details parameter table with its psd and bmp tweak helpers, the corpus writer, the fuzz-style generators, and the header that declares the types, which still needs a look. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the new names.